Queries that compare a time difference with an interval do not work today, for example `now() - t.at > interval '1 hour'` or `interval '1 day' < (ts - at)`. They should filter rows the way PostgreSQL does, comparing interval lengths with a month counted as 30 days. Job queues and ORMs commonly write "older than X" conditions like these, and they need correct results.

Subtracting two times is already rewritten into a call to `pg_time_arith`. That call yields interval text. Comparing the result with an interval literal is plain SQLite comparison of two strings, which says nothing about which span is longer. I need a SQL function that parses both sides with `read_interval` and orders them as PostgreSQL does. PostgreSQL flattens an interval to one span, with a month as 30 days and a day as `kMicrosPerDay` microseconds. The function returns -1, 0 or 1, so the rewriter can emit `pg_interval_cmp(diff, 'lit') op 0`, or `0 op pg_interval_cmp(...)` when the literal is on the left. That keeps every comparison operator working without a separate function for each. I compute the span in `__int128` because months times 30 times micros-per-day, plus micros, could overflow 64 bits for large values. NULL on either side gives NULL, as a comparison should. Text that fails to parse raises 22007 "invalid input syntax for type interval", the same error PostgreSQL gives. The function must be registered with two arguments in `install_time_functions`.

The rewrite in the other file only fires when one side is an interval literal and the other is a `pg_time_arith` call, possibly parenthesised. Tests should pin down both orientations: `<=` with the literal on the right, and `<` with a parenthesised difference on the right. They should check that the selected ids match PostgreSQL.